Choosing F in the unit cell contents menu only prints "Form factor editing is not available in this build" and returns, so form factor information cannot be edited from the phase editor. F should open the real form-factor editing menu. Leaving that menu with X should bring the user back to the cell contents, which list again as they do after the other options. The existing test that pins the missing-editor message has to follow the new behaviour.

In CELCMP, the 'F' case just calls say() with the "not available in this build" message. I'll point it at the form-factor editor, EDTFF(IEXP), with its header included. The cell-contents test currently types "?\nZ\nF\nX\n" and checks for that message, so it has to change. With F now opening a submenu, the script needs a second X: the first leaves the form-factor menu, the second leaves the composition. I want the test to show both parts of the round trip, not just that some text appeared. So I'll count exact occurrences. The prompt " Form factor editing options - (<?>,M,N,R,S,X)" should appear once. " Unit cell contents not known" should appear twice, once before F and once after returning. If the count is off, the menu either loops or never comes back.

has_line is local to this test file, and there is no helper that joins screen lines into text for count. The form-factor tests will probably need both, so I'll move has_line into the shared PhaseFile header as an inline function and add screen_text beside the existing count helper. Then I'll delete the local copy so there are no duplicate definitions. The help and illegal-option checks stay as they are. I'm also renaming the test to fit what it now covers.